Across the end-to-end tests, waits for launcher windows, focus, message boxes and process exit each use their own hard-coded timeout, such as 20000, 10000, 5000, 3000 or 2000 ms. On a loaded machine the short ones can fail a run that is only slow. The tests should share one generous waiting budget, so slowness alone does not fail them.

In the side-by-side test, ten launchers start at once. Each window is then awaited with a 20000 ms limit, and after Escape each exit gets only 5000 ms. Other tests use their own limits. The Launcher::Start helper uses 10000 for the window and 5000 for input idle. Focus waits use 3000 or 2000, and a WM_NULL round trip uses 10000. With ten launchers sharing the CPU, a 5000 ms exit wait is probably the tightest. A scattered set of numbers also means each one can drift on its own. These are upper bounds, not sleeps, so a larger limit costs nothing when the tests pass.

I will replace every one of them with a single shared patience constant, kPatienceMs. The launcher helper reaches it as testbed::kPatienceMs, so wait_until.h is probably where it lives. While I'm at it, the "#32770" top-window checks become MessageBoxesOf so that the message-box lookup has one home too. What the tests assert stays the same; only how long they wait and how they look for message boxes change. The constant has to be visible everywhere it is used, and any test that still has a literal timeout needs a look.